Impedance results from a measurement cannot be read back through the public API. Gain corrections have a getter, but stored impedances are only reachable through the class's internal member. Callers, and our own tests, should be able to fetch the last measured impedance per electrode the same way they fetch gain corrections: a status code of 0 plus a vector with one value per electrode. An API that holds nothing should return 1. Separately, nothing yet checks that the DC level and sine settings reach the generator registers and read back unchanged.

Today the calibration test runs tolmaren_impedanceMeasurement, checks the CSV it writes, and then checks the values by reading api.impedanceMeasurement_ directly. The gain side has tolmaren_getGainCorrection, which fills a vector of unsigned shorts and returns a status code. The impedance side has no such call. That is a gap for users, and it means the test only passes because it can reach an internal member.

I want a public getter that mirrors tolmaren_getGainCorrection. It takes a std::vector<int> by reference, fills it with one entry per electrode, and returns 0. The test then compares impedances.size() with truth.impedance.size() and checks each entry against the true impedance within 10 percent, as it does now. The local string holding the CSV text is currently called impedances. I am renaming it impedanceFile so the vector can use the clearer name. The gain loop still reads gainCorrectionCalibration_ directly, and I am leaving it that way.

The empty case matters most. The CSV reader test builds a FastCalibrationApi that is never opened, so its members are empty. There the getter must return 1 and not hand back an empty vector with success. That matches how the CSV readers report failure in the same test. I still need to check whether the getter should leave the caller's vector untouched on failure. "Changes nothing" is the theme of that test, so I will probably not touch the vector. The getter goes into the API class itself, which is a separate edit from this test file.

While in the fault test I also want to check the generator round trip. Before any faults are injected, I call tolmaren_generateDC("600") and tolmaren_generateSine(5, true, 3). Then I read headstage registers 0x40 to 0x43 from the simulator and expect 0x39, 0x2E, 0xB8 and 5. The middle two bytes are the level code 11960, per the comment. What the leading 0x39 and the trailing 5 encode I take from the expected values rather than spell out. After that, tolmaren_getDacControl must report amplitude 5, frequency 3, tenMillivolts true, level "600" and status DacControlStatusCode::SineOutput. I compare all five at once as a tuple so one failure shows the whole state.

That readback needs variables that outlive one call, so I am moving amplitude, frequency, tenMillivolts, level and status up to test scope with defined starting values. The dacControl lambda already captures by reference, so it can reuse them. This also removes the old uninitialized locals inside the lambda. The fault loop only checks return codes and that members stay unchanged, so sharing these output variables should not disturb it. I will check that nothing in that loop compares them.

The tests should pin down several things. The getter returns 0 and the right count after a real measurement, and 1 on an API that was never opened. The values stay within tolerance of the simulator's true impedances. The DC and sine settings land in those four registers as those bytes. getDacControl reports the same settings back with SineOutput status.